When the connect dialog lists more consoles than fit in its scroll area, the mouse wheel over the list turns the console's encoder behind the dialog instead of scrolling the list. The list also ignores the arrow keys, Page Up/Down, Home and End. Users with many consoles therefore cannot easily reach one that sits below the visible part. Over the list, the wheel should scroll it. The keys should move the checked console one step, a page, or to either end, and the chosen entry should stay in view.

Today build() puts the list inside a QScrollArea, turns off the background fill of the viewport and the list, and adds the scroller to the column; it does nothing about the wheel or the keys. Wheel events that reach the scroller are apparently passed on to whatever turns the console's encoder, because the scroller is not marked as taking the wheel. No key handling is attached, so nothing in the dialog moves the selection. The choices live in choices_, a button group whose ids match indexes into entries_, and entry_button(n) already maps an index to its button.

The fix has two parts. I mark the scroller with set_takes_wheel, which probably comes from param_tag.h; the network page's popup list gets the same call. I attach a key handler through list_keys, so the dialog's own key handling stays as it is, and the handler calls a new step_choice. That method reads the checked id and works out a target index. Up from no selection goes to 0. Down goes to at+1. Page Up and Page Down move by the number of whole entries that fit the viewport height, computed from entry_height and never less than 1, and Page Down from no selection lands on page-1. Home and End go to the first and last entry. Any other key returns false so it passes through. The target is clamped to 0..count-1. The method checks the button, calls ensureWidgetVisible with zero margins and returns true. When there is no button group or the list is empty, it returns false.

Tests should check that the wheel scrolls the list and does not reach the encoder, that Down and Up step the checked console and stop at the ends, that Page Up/Down and Home/End land on the right index, and that the chosen entry ends up visible. Keys not in the set, and keys pressed on an empty list, must fall through unchanged.